Capture only recognises a blocked application's window when that window can be tied to the application's identity. When a window cannot be told apart from a blocked application's window (no installed application claims it and its process cannot be looked at), capture treats it as ordinary, so blocked content can slip into an image. While any application is blocked, such a window should count as blocked, and should be named in a refusal by its name or as "unidentified". When nothing is blocked, it should stay an ordinary window.

Today CaptureService decides whether a window is blocked by comparing the identities the window carries against the blocked list. A window whose identity could not be worked out carries at best its own name, which rarely matches a blocked reverse-DNS ID. The window is then treated as ordinary even though it might belong to a blocked application. WindowInfo probably already has a flag that says whether identification succeeded; the X11 test reads it as isIdentified. The missing rule is: when the blocked list is non-empty and a window is not identified, treat it as blocked. I apply the rule only when something is blocked, so an unreliable identity never affects captures where blocking is not in use.

The refusal has to name the window somehow. If the window has a name, that name goes into CaptureError::blockedContentPresent. If it has none, the refusal uses the placeholder "unidentified" so the user still gets a reason. The rule has to hold on every path, not only one. That means captureDisplay under cancelCapture refuses, and captureWindow on the window itself refuses even under omit. It also means CaptureService::blockedWindows, the static helper that other code probably uses to decide what to leave out, includes the window. The existing sorting and de-duplication of identifiers should probably apply to the placeholder as well.

The test builds a window with its identified flag false, once with a name and once without, and checks all three paths against the blocked list {"org.example.Vault"}. It also checks with an empty blocked list, where nothing should be refused and blockedWindows should return nothing. Table cases under SCOPED_TRACE keep each combination readable.